The simulated core's log-progress reports give only offsets relative to the stream start. A UI has no way to turn those into real dates and times, so it cannot line a recording up with wall-clock time or with other logs. Progress reports should also carry the absolute time of the log's first second, as seconds since 1970. It would also help to get debug output that says what device listing found and what a connect request is doing.

Right now startStreaming sets streamStart_ from Clock::now(), and every later time is measured against that point. sendLogProgress fills startSeconds from logStartSeconds_ and elapsedSeconds from elapsedSeconds() minus logStartSeconds_. Both values are relative, and no epoch anchor is kept anywhere. Clock is probably a monotonic clock, and that is what makes a wall-clock value impossible to work out later. So at the same moment streamStart_ is captured, I'll also take a std::chrono::system_clock reading as double seconds and store it in a new member, streamStartWallSeconds_, which defaults to 0. Taking both readings in one place keeps them in step. Converting monotonic time to wall time later would drift, and reading the system clock on each progress report would not match the log's own offsets.

In sendLogProgress, timeReferenceStart is then streamStartWallSeconds_ plus logStartSeconds_. The progress info struct needs that field, and the encoder has to write it as "timeReferenceStart". Both still need checking. One edge case: if a log started without streaming, the value would be only logStartSeconds_, not a real date. Logging probably happens only while streaming, so in practice that should not occur.

For diagnostics, doListDevices will count the simulated devices before it appends the serial ports and emit a debug line with both counts plus "(all)" or "(USB/ACM only)". doConnect will emit a debug line with the URL and the log path, if there is one. In the log test I'll assert that timeReferenceStart is greater than 1.6e9, which shows it is a real epoch time and not an offset.